When Vorlex reads a settings file larger than 1 MiB, it reads only the first 1 MiB and drops the rest. Nothing in the log records this, so a user whose later settings are ignored has nothing to explain why. The log should carry a clear warning right after "Settings Read." whenever the file was cut off, and no warning when the file fits. The settings file itself must never be written by the run.

The settings reader stops at 1 MiB but gives no sign that it stopped. Settings inside that first MiB, such as Debug=1, still apply and show up as "DEBUG via INI = True", while anything past the limit is quietly lost. I want the reader to report whether it hit the limit, and the logging to write "WARNING: Settings file is larger than 1 MiB; only its first 1 MiB was read." in red, bold type. That line goes straight after "Settings Read." and before the command-line criteria line. Logging it at the point of reading, and not later during startup, keeps it beside the line it explains. The reader's code still needs a look to see how it detects that more bytes remain. Probably it has to try reading one byte past the limit, because a file of exactly 1 MiB must not count as oversized.

The test checks that boundary in both directions. It builds a file that is exactly 1 << 20 bytes, a header, Debug=1 and a line of ';' padding, and then the same file with "[Vorlex]\n" appended. For both cases it checks that Debug is still picked up and that the warning appears only for the larger file, in the right order. It also checks the file is byte-for-byte unchanged afterwards. A nonexistent search directory makes each run end quickly with exit code 1.